When the X server goes away under a program on the SDL backend, things still go wrong. Sometimes the server takes the program's window down before it ends, as Xwayland does when its compositor stops. Xlib then prints the server's refusals raw to stderr and ends the process through exit(). The clean-up of exit can hang for ever waiting on the dead server while the single-instance guard is still held. Even when the loss is handled, the process ends abruptly from deep inside the failed call. The program should instead go down the way a close takes it down, with its windows told that the session ends, and end with code 1. It must never hang, and the next copy must be able to start.

Today WatchConnection installs ConnectionLost only as Xlib's I/O error handler, and only when the current video driver is x11. ConnectionLost sets gone_ and calls WindowSystemLost, which is declared [[noreturn]] and ends the process with _exit(1) from whatever SDL or Xlib frame found the failure. Nothing handles protocol errors. So when a window is destroyed by the server first, the next request on it goes to Xlib's default error handler. That handler prints the error raw and calls exit(). Exit's clean-up destroys this object, Destroy asks SDL to take the window down, and SDL spins waiting for a server that no longer answers.

The first fix is an Xlib error handler that lets these refusals pass. I call it RequestFailed. It tells the first one to the developer's output with OutputDebugStringA and ignores the rest, using an atomic once-flag. A window the server has already taken down is nothing the program can mend, so there is nothing more to do with the error. Both handlers are set together, and only if both symbols resolve. Libx11 is still looked up in the library SDL already loaded, not linked. A second start of the video subsystem reloads the library and forgets the handlers, so I also reset exitHandled_ on every start.

The second fix is to let the program live past a lost connection where that is possible. Since version 1.7, Xlib has XSetIOErrorExitHandler. If a connection's exit handler returns, every later call on that connection fails at once instead of ending the process. That handler belongs to a Display, so I can only set it once a window exists. In Open, HandleExitOf reads the display from SDL_GetWindowWMInfo and installs an empty handler on it, then remembers that display in exitHandled_. ConnectionLost then returns 0 only if the failing display is that one. For any other display, or when there is no watched object, it calls the new WindowSystemLostNow, which does not return.

Returning is not always allowed. While SDL shows, hides, restores or destroys a window, or changes its full-screen state, it waits for the server's events, and after a returning failure it would wait for ever. I mark those calls with a small RAII guard, Waiting, that saves and restores a waiting_ flag. Open, Show, Move, Restore and Destroy take it. Inside them ConnectionLost falls back to WindowSystemLostNow. The checks that already run first stay in front: a forked child (getpid differs from owner_) leaves at once, and a crash in progress pauses for ever.

Poll has to change because the loss can now be found inside SDL_PollEvent or MovedUnsaid and come back to us. The loop stops once gone_ is set, and MovedUnsaid is skipped. The close path in Translate returns false after ConnectionFailed, instead of reporting a Close on a connection that is gone. Elsewhere, WindowSystemLost loses [[noreturn]]: it sends WM_ENDSESSION and arranges code 1 at the program's end. WindowSystemLostNow keeps the old immediate end, passing ENDSESSION_CRITICAL. ScriptedWindows needs a way to exercise both paths.

The test should add a case beside "terminated" and "killed". In it, another client destroys the probe's top-level window by name while the probe keeps drawing, and then the server ends. The test should pin down that the probe ends promptly with code 1 and that the next copy starts. It should also pin down that stderr carries no raw Xlib error print, only the program's own notice that the connection to the display was lost.